The messages the game shows when every G1 race has been won are fixed Japanese text. This holds for both the first stage and the extra mode. A player running the game in another language still sees them in Japanese. They should read in the running language, the same way the other notices in the game are moving to do.

SweepG1 checks whether farm.G1Flags equals kAllG1Flags. On stage 1 it passes two congratulation strings straight to game.Notify and clears the flags. On stage 2 it passes three. Then it bumps farm.Stage with AddClamped. Because these literals go to Notify untouched, they can never follow the language setting. Other screens and cycle code are getting the same treatment: their messages are looked up in the "Messages" group of the text table.

I'll include core/texts.h and wrap each literal in Tr("Messages", …). I'll keep the Japanese sentence as the key so nothing has to be renumbered, and a missing translation probably falls back to the original. No placeholders are involved, so Fill isn't needed here. The flag reset and the stage increment stay exactly as they are. The message table still needs entries for these five keys. A test should check that both stage branches send the translated strings in the same order, and that a Japanese run shows the unchanged text.